Now that the main presenter works through the measurement session rather than holding the run state itself, it cannot do two things: read the range a running sweep actually covers (start and stop), and make the play table rebuild without changing the chosen plan or signal.

The session keeps its state in m_state. The presenter can read snr(), frequency() and choice(), and it can call choose(index), which clears LastFreq and sets GenIndex. It has no way to reach StartFreq or StopFreq. Its only way to force a fresh table is choose(), which also overwrites the choice. Presenter code that used to zero LastFreq on its own, or show the sweep range, probably still needs a look. The CheckBy5 handler is a likely case, since it changes what plays without changing the signal. Calling choose(choice()) would work, but it hides the intent. Handing out the whole state as writable would undo the point of the session.

So I add small read accessors, sweepStart() and sweepStop(). sweepStop() stays an int, because StopFreq is stored rounded. I also add playAfresh(), which only clears LastFreq. choose() calls it, so both paths reset in one place. Tests should pin down three things. After playAfresh() the next play rebuilds its table while choice() is unchanged. choose() still both resets and records the index. sweepStart() and sweepStop() report the range a sweep uses.